The command-line tool reaches into the library's internals for format listing, parsing and checks, and for UTF helpers. It also guesses the library's input-length limit with its own hard-coded rule. The tool should use only the public API. The library should publish the true maximum input length so callers can reject oversized input up front.

The tool includes core/utf.h and module/formats.h. It walks tirmok::AllFormats() and calls ParseFormat, IsWide and Info(...).input, .output and .comparable. Most of these already have public counterparts: parse_format, format_name, is_wide, can_read, can_write and can_compare. The one gap is a way to list every format, so I add all_formats() to the public header. It is built from AllFormats(), which keeps the library's order. TextConverter also checks `units > INT32_MAX / 4` by hand. That is a guess about RequiredCapacity and can drift from the library's real sizing. Its UTF code now comes from input_check instead of core/utf.h, and the test's private AppendUtf8 moves there too.

For the limit I export a C function, TirmokMaxInputUnits. It works out a per-unit cost from RequiredCapacity(1) − RequiredCapacity(0), then takes the largest length whose capacity fits int32. This assumes capacity is linear in length. A static_assert proves that exact length fits and one more does not, so a future change to RequiredCapacity breaks the build rather than the limit. Tests should check that FormatList order follows all_formats, and that TooLarge fires just past the published limit but not at it.